The waypoint navigation module carries an ETE text formatter, EteText, that turns an H.MMSS value into "<hours> h <minutes>". Presentation does not belong in the navigation code. Drop it so this module keeps only the waypoint computations, and stops depending on string formatting.

Today the header declares EteText(float eteHours), documented as producing "<hours> h <minutes>" with the seconds counted as hundredths and rounded. Its body builds that text from FormatGeneral(Int(eteHours)), the " h " separator, and FormatFixed(Frac(eteHours) * 100, 4, 0). It is the only reason the header includes <string>. The other declarations stay as they are: WaypointFromDegreesMinutes, WpMajDistRel (which fills ETEHours when WCV > 0) and HdGMagToDest. They are numeric, so the display helper stands apart from them.

I am removing the declaration, the definition and the <string> include together, instead of keeping a thin wrapper. That means I still need to check every caller of EteText across the project. Any that remain will stop compiling unless they move to another formatter. The WaypointTest case that pins the rounding behaviour goes too. It covers the 45 versus 55 seconds split and the 10.99999 → "11 h 0" carry. If the formatting lives on elsewhere, that test probably belongs with it.